The Cholesky factorisation and the triangular solves in the Gauss-Newton and augmented trust-region steps walk the factor L column-wise, so their inner loops stride through memory by the full parameter dimension. With many parameters this wastes cache and stops the inner products from vectorising, and these loops run on every damping retry. I want L stored and read so each row is contiguous and the inner loops become plain dot products or scaled subtractions. Step results must stay the same up to rounding, and the scaled Hessian must survive a failed factorisation so another damping value can be tried.

Right now the scaled Hessian goes in the upper triangle of W, at Wm(i, j) with i <= j, and cholesky writes L into the strict lower triangle at Wm(i, k), with its diagonal in ldg_. W is column-major with leading dimension p_, so Wm(i, k) sits at W_[i + k*p_]. Every loop of the form "for k < i: v -= Wm(i, k) * x[k]" therefore jumps p_ doubles per step. That pattern appears in cholesky, in the forward half of cholSolve, in the forward solves for |L^-1 u|^2 in solveGaussNewton and solveAugmented, and in the condition estimate's forward solve. It is the main per-iteration cost once the parameter count grows.

My fix is to swap the two triangles. The Hessian moves to the lower triangle, so the builders write Wm(j, i) for i <= j. L then lives in the strict upper triangle, read by rows: row i of L starts at W_ + i*p_ and holds entries 0..i-1, which are exactly Wm(k, i) for k < i. A Lrow(i) accessor gives that pointer, and every forward-substitution inner loop becomes dot(Lrow(i), x, i). For the L^T back substitution in cholSolve I switch to the column-oriented form: divide y[i] by ldg_[i], then subtractScaled(y, Lrow(i), y[i], i) removes row i's contribution from y[0..i-1]. This keeps the access contiguous and needs no transpose copy. I could also keep L where it is and transpose it after factoring, but that costs an extra O(m^2) pass on every damping retry and a second buffer, while swapping the triangles costs nothing.

Inside cholesky, column j of L reads the Hessian entry Wm(i, j) with i > j from the lower triangle. It writes li[j], which is Wm(j, i), in the upper triangle. The diagonal Wm(j, j) is only read, because L's diagonal still goes to ldg_. So the Hessian, including its diagonal, stays intact after a factorisation that returns false, and the hessianBuilt path in solveGaussNewton can retry with a larger alpha without rebuilding. I need to confirm that dot and subtractScaled have the semantics I am assuming: length-n inner product, and y[k] -= s*x[k] for k < n. If they don't exist yet, I add them with those semantics.

Every other reader of W has to follow the new layout. In solveAugmented the hnorm row sum used an inline i <= j ? Wm(i, j) : Wm(j, i), which assumed upper storage. It now goes through an H(i, j) helper that picks the lower element. minDiag still reads Wm(i, i), which is unchanged. The back solve in the condition estimator and the a/b accumulation loop both read L column-wise, so there I simply rewrite Wm(i, k) as Lrow(i)[k]. Those accesses become strided, but they run far less often, so correctness matters more than speed there. I should also search the file for any remaining Wm reads of the Hessian or of L that assume the old triangles.

On edge cases, mw_ can be smaller than p_, and rows must still use stride p_, which Lrow does. For m == 1 every dot product has length zero and the factor is just the square root of the diagonal plus alpha. Summation order inside dot may differ from the old loops, so step values can change in the last bits. Tests should therefore compare with a tolerance rather than exactly.

A test should factor a known SPD matrix with and without alpha, then check that the solve against random right-hand sides matches a reference. It should force a failed factorisation with alpha = 0 on an indefinite matrix and confirm that a later larger alpha succeeds, which proves the Hessian survived. It should cover mw_ < p_, and compare whole Gauss-Newton and augmented steps and the condition estimate against the previous behaviour on a few fits.